The device simulator is more lenient than the real device, so tests pass that should fail. Firmware blocks are stored in any order and without an upper bound, requests under a report id other than 0 are answered, and an unplugged device just stops answering instead of failing writes. The simulator should behave like the hardware.

Today `writeBlock` checks only the checksum and then stores the block in `m_blocks` under whatever number the request carries. An upload that skips a block, repeats one or runs past the firmware memory is accepted. `handle` answers whatever report id the request uses. The Vanish fault is documented as "no later exchange is answered", which looks like a timeout, not an unplugged cable. I track the next expected block in `m_nextBlock` and refuse any block that is not exactly that number. I also refuse blocks at or beyond `kFirmwareBlocks` (3520, for 112640 bytes) and refuse any request whose first byte is not 0.

The counter advances only after a block is stored. A refused block therefore leaves it where it was, and the sender can retry the same number. The real device restarts an upload when it is opened, so I add `opened()` to reset the counter. Keeping the count across openings would be wrong. The transports probably need to call `opened()` on open and check `present()` before writing, so that a vanished device fails the write at once. That needs a look. Tests should cover:
- an out-of-order block,
- block 3520,
- a nonzero report id,
- an upload restarting at 0 after reopening,
- a write after Vanish failing rather than hanging.